The Image tests repeat themselves. One test only checks that encoding a record and decoding it again gives back the same record. That adds upkeep and slows the suite without adding coverage. The suite should keep only tests that each pin down something distinct.

ReadsBackTheRecordItWasMadeFrom builds a Table, deals with deal(3, 99), plays some moves and wins the game. It then round-trips four records through encodePlayFile and decodePlayFile: a fresh capture, played records 1 and 3, and the finished game. For each it asserts the decode succeeds and that back == rec. The neighbouring PaddingIsZeroAndNeverRead already ends with the same comparison, back == *rec, on a decoded image. ShortImagesAreRefusedAndLongerOnesReadFromTheStart also starts from encodePlayFile on playedRecord(2). So the basic round trip is already exercised.

I am deleting the test instead of folding its four cases into another test, because the remaining tests each focus on one property. A loop over several records would blur that focus. Before deleting, I still need to check two things. First, whether the empty-table capture and the won-game capture are round-tripped elsewhere, perhaps in another file. Second, whether Table, boards::winGame or captureRecord are still used in this file once the test is gone. No new test is needed.